In the Debian package the dialog program sits in usr/lib/rqx340-import/ and its language tables in usr/share/rqx340-import/. The program only looks for tables in the data folder from the environment, in its own folder, and in ../share/rqx340-import/ from its own folder. From usr/lib/rqx340-import that last path leads to usr/lib/share/rqx340-import, so the installed program finds no tables. The installed layout should work without any environment setting. The build-folder and bin/../share layouts must keep working. A folder given without a trailing separator should be completed with the system's own separator.

Today DataFolders builds up to three candidates. The first is the RQX340_DATA_DIR value, if it is not empty. The second is the executable's folder. The third is that folder followed by "../share/rqx340-import/". A folder that lacks a trailing separator gets a "/" appended, which is why "/data" becomes "/data/" and "/opt/bin" becomes "/opt/bin/". With no environment and no executable path, the list is empty. The Debian layout puts the program one level deeper, under lib/rqx340-import. From there the share folder is two levels up, and none of the three candidates reaches it.

I could hard-code /usr/share/rqx340-import, or try to detect which layout the program is in. Both are worse than adding one more relative candidate after the existing ones: "../../share/rqx340-import/" from the executable's folder. A fixed absolute path breaks relocated trees, including the temporary tree a test builds. Guessing the layout is fragile. An extra candidate costs one failed lookup in the other layouts and keeps their order of precedence intact. This matches how the reference host is about to find the dialog program in ../lib/rqx340-import/ from its bin folder.

While I am in DataFolders, the appended separator should be the platform's preferred one from platform/path_text.h rather than a literal "/". A folder that already ends in a separator, such as "/opt/bin/", stays as it is. The relative suffixes keep their forward slashes.

The folder test has to expect the fourth entry in both cases and build the expected strings with PreferredSeparator, so it holds on Windows too. The empty-environment, no-executable case should still give an empty list. A new test should pin down the real layout. It creates usr/lib/rqx340-import and usr/share/rqx340-import in a TempDir and writes T.lang into the share folder. It then opens the table through DataFolders with an empty environment and the lib folder as the executable's folder, and expects Load(1) to return "installed".